The vector-level test helpers only know scalar, SSE and AVX2. Each is checked against the CPU with a hard-coded comparison and named by a local switch that falls back to "?". On an ARM machine the Neon path is never compared with the plain loops, and the level list may be wrong there. I want the fast-path tests to cover exactly the levels this processor can actually run, with level names that match the core's. Running a check at every level should also take less repeated loop-and-trace code in each test.

Today `AvailableLevels` starts with `SimdLevel::None` and adds `Sse` and `Avx2` when `CpuSimdLevel()` is at least that level. That treats the enum as one ordered ladder. `SimdLevel::Neon` exists and probably sits after `Avx2`. If so, an ARM CPU reporting Neon would pass both comparisons and list x86 levels it cannot run, while Neon itself is never listed. `LevelName` has the same gap and returns "?".

Rather than add another comparison, I will walk every enumerator from 0 to `Neon`. For each one I apply a `ScopedSimdLimit` and keep the level only if `ActiveSimdLevel()` then reports that exact level. That asks the dispatcher what it would really run and needs no ordering assumption. A level the CPU lacks falls back to something lower, fails the equality check and is not listed twice. Two things need care: this relies on `Neon` staying the last enumerator, and the level names come from the core's `SimdLevelName`. When those names become gtest parameter names they must be valid identifiers, which I still need to confirm. The header now includes gtest so it can offer a parameter-name function for `INSTANTIATE_TEST_SUITE_P`, and a helper that runs a check under each level's limit with a `SCOPED_TRACE` of the name.

Callers change with it. The flip and scale tests drop their own loops and level traces and use the helper. The fast-path tests become `TEST_P` over the levels. Everything moves from `testops` to the new namespace. A test should pin down that the list is never empty, starts with `None`, holds each level once, and that each listed level really is active under its limit.